Pressing Ctrl+E on any page opens the curve explorer, but always in the same general state, whatever the reader is looking at. A reader in the middle of a topic has to find that topic again in the explorer by hand. Ctrl+E should open the explorer on the topic currently being read. The menu bar should stay as it is, and the action's label should be translatable like the rest of the interface.

Today a free helper, `addExploreAction`, builds the "Explore…" action for each window. It sets the Ctrl+E window-scoped shortcut and wires `triggered` straight to `Program::showExplorer` with no argument, so the explorer cannot know which page asked for it. The helper only gets the window and the `Program`, not the `Page`, so it has no way to pass the topic. Rather than widen the helper's parameters, I'll build the action inside `Page::load` and keep it as a member, `m_explore`. The connection becomes a lambda on `this` that calls `m_program.showExplorer(topicOnView())`. Because the topic is read when the action fires, not when the page loads, it follows whatever the reader has moved to since. I'll also switch the label from `QStringLiteral` to `tr()` so translators can reach it. The object name, shortcut, window context and attaching the action to the window rather than the menu bar all stay the same.

`showExplorer` has to accept a topic, and its other callers need a look. The explorer may now draw figures that are not long-lived catalogue entries, so `FigureImage` should hold a `SharedFigure` instead of a reference. A test should trigger the "explore" action on a page showing a given topic and check that the explorer opens on that topic. It should also confirm the shortcut is still Ctrl+E with window context.